Three renderers each carry their own copy of the GL shader compile-and-link code: the 2D batch renderer, the model renderer and the user shader table. The copies have drifted apart. The 2D path prints compile errors but not link errors. The model path prints nothing when a compile or link fails. Shader build failures should be reported the same way everywhere, and each report should name which program failed, so a broken shader is easy to find.

Today `init()` in the 2D batch renderer compiles the vertex and fragment sources through a local `compile` helper. That helper writes the info log to stderr with a "draw shader:" prefix. `init()` then creates, attaches and links the program itself, deletes both shader objects, and checks `GL_LINK_STATUS`. If the link fails, it deletes the program and sets `failed`, but it prints no link log. The model renderer repeats the same steps with a `compile` that never prints anything. The shader table has a third `compile` that does print, and it does its own linking in `program()`. Three copies with three different ways of reporting errors is the real problem. Patching each copy would only let them drift again.

I'll move the work into shared helpers in a new GlProgram header: one that compiles a shader, one that links two shaders, and one that builds a program from two sources. Each takes a label, so the message names its source: "2D batch", "model", "user", "full-screen quad", or the file path. In this file, `init()` then reduces to one build call plus the existing `failed = true` path, and the `<cstdio>` include and the local `compile` go away. The 2D behaviour must stay the same: return 0 on failure, no leaked shader or program objects, and `failed` set so the build is not retried. I still need to check that the helper deletes the shaders after linking, as the old code did. In the shader table, a failed pair must still be cached as 0. A test should break a source or a link on purpose and check that `init()` returns false, does not retry, and that the log shows the label.